When vantorel's skin demo loads a skin, the only feedback on failure is "cannot load the skin … (error N)". A skin that loads but has problems, such as refused lines, values clamped to their range, or images that are missing or won't decode, gives no feedback at all. Skin authors need each problem reported with the skin's name, the line in its text, the reason and the name involved. They need this whether or not the load succeeds.

Today SkinDemo folds the manager check and the `LoadSkin` call into one condition. It prints a single message with `GetLastError()` when either fails. The skin manager now keeps what the last `LoadSkin` reported, loaded or not, and exposes it through `GetLoadErrors()`. Each entry has a line, a reason and a name, and line 0 carries why the skin was refused. So I split the call: I keep the BOOL result, print the reports whenever a manager exists, then keep the existing failure path and exit code 1 when the load failed. Printing before the failure message means a refused skin shows its reason, for example that the package cannot be opened or has no section of a known class, ahead of the generic line.

The format follows compiler-style diagnostics: "vantorel: skin:line: reason (name)". The line is omitted when it is 0, and the parenthesised name is omitted when the name is empty. This needs `<vector>`. GetLastError is still read after printing. Writing to cerr probably doesn't touch the thread's error, but that deserves a quick check. A null manager prints nothing and falls through to the failure message as before.